Saving to a path whose name holds bytes that are not valid UTF-8, given as a relative path, can end up writing to the wrong name or failing. The save code makes the path absolute through Qt's path classes, and those lose such bytes. Paths need to be made absolute with every byte of the name kept intact.

Today rewriteScratch and replace build the name they pass to lstat, open and resolveLinks from FileNames::encode(QFileInfo(path).absoluteFilePath()). QFileInfo works on the decoded QString and joins it with the working folder as Qt sees it. Going through that route drops or changes the bytes that decode was keeping apart, so the absolute name no longer matches the file on disk. My fix is to encode the path first and only then, on Unix, put the working folder from getcwd in front when the encoded name does not start with '/'. That way no step round-trips through QString. I size the getcwd buffer at 4096 and double it on ERANGE. On any other error I fall back to the relative name, which the system calls can still resolve. I add a '/' only when the working folder does not already end in one. I also declare the function in the header and note why it exists.

A test should take a relative name containing a byte such as 0xFF, run it from a known working folder, and check that the result equals that folder, a '/', and the original bytes. It should also check that an absolute name comes back unchanged. On systems other than Unix the function only encodes the path, so a test there should expect the encoded name as is.